Clicking inside an output pane (such as the compiler output) does not reliably put the caret where the user clicked. The next text written to the pane, and the next copy from it, then happen somewhere else. The user expects a left click at a character to move the pane's caret to that line and column, so that later output is inserted there. With the pane focused, Ctrl+C should copy the pane's own selected text, not an editor's. This matters because users insert notes into output and copy error lines from it.

The output pane keeps its own caret and selection, exposed through GetCaret, SetSelection, GetSelectedText, ReplaceSel and GetLineText. Text written through ReplaceSel lands at the caret. A left mouse down and up in the pane should map the click position to a line and character index, but today that mapping probably does not land where it should. That could be because the pane does not handle wxEVT_LEFT_DOWN at all, or because it measures with the wrong font or ignores the text origin. I still need to check what the handler does now. It should use the pane's output font, from GetOutputFont, and the same small left and top margin that the painting code uses.

Rather than add a special method to "set caret from point", I want the real mouse events to drive this, so keyboard and mouse behave the same. Hit-testing should round by character width against the monospace font. It should also clamp to the line length and to the last line, for clicks past the end of the text. The mouse down should probably also give the pane focus, so the Ctrl+C routing then reaches the pane's copy instead of an editor's.

The test starts the shell, then sizes and shows the frame so the pane has real geometry, and pumps events. It writes two CRLF-separated lines and measures the width of "X" with a wxClientDC using the pane's font. It sends a down/up pair at x = 2 + 3 × width, y = 2. It then expects the caret at line 0, index 3, and expects inserted text to split "erste" after "ers". It finishes by checking that a selection in line 1 from 0 to 6 reads back "zweite".